When a file is compared against the open radio image, bytes after the radio data are dropped without a word. Opening that same file tells the person the extra bytes were ignored. Comparing should tell them the same, both in the web build and in the desktop app.

Right now CompareWithFile loads the bytes with LoadSinBytes. If the result is not ok, it returns the described error as a plain string. Otherwise it starts the comparison and returns an empty string. The result also carries an optional warning, but nothing reads it here. So a longer file is compared on its radio data and the person never learns that the rest was dropped. A single string cannot carry both "failed" and "succeeded but note this". I'll return an object instead, with an error field (empty on success) and a warning field (the described warning only when loading succeeded and a warning exists). The comparison still starts only on success. The JavaScript caller that reads the old string probably needs updating to read both fields.

The desktop OnCompareFile should show the warning through Messenger after CompareWith. A test should write the sample image plus three extra bytes and trigger a compare. It should then check three things: the comparison is active, there are no differences, and exactly one message appears, matching the extra-bytes text that names the file.